Two test-support places each read /proc/PID/status on their own. The feed-process test has a private helper that fetches a process's Uid:/Gid: ids, and the signal helpers scan for SigIgn: with their own loop. I want a single shared reader for one status field, used by both, so the parsing lives in one place and behaves the same everywhere. The ids check in ReaderEndsWithItsHost and the ignored-signal reporting must keep giving the same answers, including "nothing" when the process's status cannot be read.

Today ProcessIds opens /proc/PID/status and takes the first line starting with the given prefix. It splits the rest into words, joins them with single spaces and returns that, or "" when no line matches. ReaderEndsWithItsHost compares the result against an expected string for Uid: and, when c.apart is set, for Gid:. Separately, IgnoredOf opens the same file, walks every line looking for "SigIgn:", and parses the remainder as hex into a mask that stays 0 if the file is unreadable. That is the same job done twice with slightly different code, and any later caller would probably add a third copy.

I'll move the field lookup into a testsupport header in pemb_test and have both callers use it. The shared function has to keep ProcessIds' contract exactly: the words after the prefix, joined by single spaces, and an empty string when the file or the line is missing. The expected id strings in the test depend on that spacing. For SigIgn the value is a single hex word, so the same normalised text feeds std::stoull directly. But stoull throws on an empty string, so IgnoredOf must check for emptiness and fall back to a mask of 0. That keeps "none when that cannot be read".

With the helper gone, this test file no longer needs <sstream>. The signals header no longer needs <fstream> and instead includes the new header. <fstream> probably still has other users in the test file, so I leave it. ReaderEndsWithItsHost and the tests relying on IgnoredOf should pass unchanged. A small check that a missing prefix gives "" and that extra whitespace collapses would pin the shared behaviour down.